When the processor lacks AVX2, the grass and leaf lane calls run their portable two-to-a-register lane path, which is slower than bending each chain on its own. Without AVX2 these calls should bend one blade or leaf at a time. The resulting bits must stay identical to today's. It should also be possible to switch off the wide path for comparison, and the header comments need to describe the new behaviour.

Today moveGrassLanesFromRest takes the AVX2 path only when portable is false and wideLanes() is true. Every other case falls through to moveLanes, the two-lanes-per-register build. The lane header now says that path is slower than bending one chain at a time. So without AVX2, the fallback should be a plain loop over the kGrassLanes blades through moveBladeWith<FastMath>. The portable flag should still force moveLanes, so tests keep exercising the side-by-side code on any machine. The scalar turnAbout gets a paired-columns variant that does the same products and sums in the same order, so the one-at-a-time route probably keeps the same bits.

I'm updating this header's comment to match: side by side where AVX2 is present, else one at a time, with identical bits either way; portable means side by side without AVX2. The leaf header needs the same wording. A test should compare the portable path, the default path, and single-blade calls bit for bit. It should also cover a run with ARBORVANE_NO_AVX2 set, which makes wideLanes() report false.